Composing a texture converts every picture to ARGB32 first, by copying the visible part and converting it, even when the picture is already RGB32 or ARGB32, as decoded textures usually are. That work is repeated for every frame of a sequence. Callers that render many frames also want the composed texture written into a raster they already hold, not a new one each time. The result must not change: every input format must give exactly what its ARGB32 conversion blended over the background gives. RGB32 must stay opaque whatever its unused byte holds.

Today `composeTexture(picture, background)` builds a `Pixels::Raster` filled with the background. It returns that if the picture is null. Otherwise it takes `picture.copy(0, 0, width, height).convertToFormat(QImage::Format_ARGB32)`, with width and height capped at `Pixels::ImageSize`. It then blends each pixel over the background with `blendChannel`. That is correct, but it always allocates and converts, even when the scanlines are already `QRgb` words it could read in place.

I am adding a second form that takes the raster by reference. It fills the raster with the background and then composes into it. The returning form becomes a thin wrapper around it. Filling first matters: a held raster may carry an earlier frame, and any area the picture does not cover must come back as background. When the picture is null, the held raster must still be the plain background.

For the fast path I only take RGB32 and ARGB32 as they are, because their lines are exactly `QRgb` arrays. I read just the first width by height pixels of the original, so no crop copy is needed. I could also special-case premultiplied ARGB or RGB888, but then I would be redoing Qt's conversion and its rounding. Any small difference there would break the promise that every format behaves like its ARGB32 conversion. So every other format keeps the copy-and-convert route.

The subtle case is RGB32, whose top byte is undefined and can hold anything. If I blended by `qAlpha` of that word, garbage bytes would make the picture partly transparent. Converting RGB32 to ARGB32 forces alpha to 255, and blending at 255 just gives back the channel. So for RGB32 I write `colorLongFromRgb(in[x])` directly. `colorLongFromRgb` probably drops the alpha byte, but that needs a check. ARGB32 keeps its real alpha and goes through the normal blend.

The test should pin the equivalence across formats. It starts from a random 300 by 270 ARGB32 source, larger than the 256 by 256 it checks (probably `Pixels::ImageSize`), so the crop is exercised too. It converts that source into RGB32, ARGB32, premultiplied, RGB888, RGBA8888, Indexed8 and Mono. For RGB32 it scrambles the top bytes afterwards. The expected pixel is the picture's own `convertToFormat(ARGB32)` blended over `Background` with the same rounding as `blendChannel`. The test then checks that the held-raster form, started from a raster of another colour, equals the returned texture. Comparing whole rasters that way assumes `Pixels::Raster` has an equality operator, which I still need to confirm.